The pixel allocator's statistics report only how many bytes are live right now. Once an operation finishes, there is no way to learn how much memory it reached at its worst. I want the stats to also report the highest live byte count reached, with a way to reset that high-water mark to the current level. Tests and diagnostics can then measure and bound the peak memory of a single decode or render.

Today `PixelAllocator::allocate` bumps `m_stats.liveBytes` at three points. The first is the small-block path after the plain allocation and optional memset. The second is reuse of a cached block, where it adds `b.size`. The third is a freshly mapped region, where it adds the size rounded up to `kHugePage`. `release` lowers the count again, so any transient peak inside an operation is lost by the time `stats()` is read. To track a high-water mark, every increment has to compare and update a `peakBytes` field. Doing that in three places invites drift, so I'm folding it into one private `addLive(size_t)` that adds and then takes `std::max` of peak and live. Each call site already holds `m_mutex`, so the helper assumes the lock and the header says so. `release` only decreases live bytes and never needs to touch the peak.

`resetPeak()` takes the lock itself and sets the peak to the current live bytes, not to zero. Memory that is still live at the reset counts toward whatever comes next. It needs a declaration and a comment on the `Stats` field. A test should allocate, release, and check that the peak stays at the maximum. It should then call `resetPeak`, check that the peak equals live bytes, and check that cached-block reuse also raises the peak. The allocator header is now included by other tests, probably so they can bound the memory of decodes.